The getters for units, pixel flavor and pixel type in TTwainSource each carry the same block of code: read a UINT16 enumeration, map every item into the library's set type, and map the picked value. Remove this duplication so the conversion lives in one place and later enumerated getters do not copy it again.

Right now GetICapUnits, GetIPixelFlavor and GetIPixelType each call GetUInt16Enumeration themselves. Each one returns early if the result is not crSuccess, then runs toUInt16Code on every item and includes the converted value in Supported, and finally converts picked into Return. The only differences between them are the capability constant, the output types and the Twain-to-library converter. I plan to add a private member template on TTwainSource. It takes the capability, the mode, the return value, the set and a converter. I am using a template rather than an overload per type because the three set types are different and only need an Include method. Passing the converter as a callable keeps the template separate from the TwainToTTwain* functions.

Because the template is defined in the source file and only used there, the declaration can go in the header with no explicit instantiation. Behaviour has to stay exactly the same. The early return on failure still leaves Return and Supported untouched, and a successful call adds to Supported without clearing it. Tests should check these points for each of the three getters, including the mapping of the picked value.